Streams that share one ring (a borrower playing through its owner's output buffer) mix up their volume, pan and frequency. Setting a value on a stream that is not playing can change what another stream sounds like. Setting a value on a borrower while it plays may never reach the ring it plays through. The getters follow a separate marker that can go stale. The wanted behaviour: the ring always carries the settings of the stream playing on it, and every stream reports its own settings. Separately, stream data that decodes to no samples should be refused when opened, as an empty memory sound is, not accepted as a sound that can never play.

Today the ring knows little about who holds it. `AcquireStreamBuffer` writes the claiming handle into the owner's `bufferUser`. `PlayStreamSound` calls `ApplySoundSettings` onto the ring and then records the player in the owner's `ringSettingsOf`. `StopStreamSound` just resets `bufferUser` to -1. The getters use `RingHoldsOthersSettings`, built on `ringSettingsOf`, to decide between the ring's values and the record's stored ones. The setters write straight into `record->buffers`. For a borrower, those buffers are not the ring it plays through. For an owner, writing them changes the ring even while a borrower is playing on it. So settings leak from one stream to another, and they depend on whether a play happened to refresh the ring.

The cause is that two markers, `bufferUser` and `ringSettingsOf`, both try to say who the ring belongs to, and only a play updates the second one. I will keep a single notion: the holder, which is `bufferUser` when it is set and otherwise the owner. A ring then carries its holder's settings at every moment. `RingHolder` computes the holder. `ClaimRing` changes `bufferUser`, and only when the holder actually changes does it copy the new holder's volume, pan and frequency onto the ring. `AcquireStreamBuffer` claims through it. In `StopStreamSound`, a borrower first stops the buffer and then hands the ring back to its owner with the owner's settings, so the ring is silent before the owner's values are put on it. `ringSettingsOf` goes away, along with its initialisation in `AddSoundData`.

Another fix would be to keep `ringSettingsOf` and also update it on stop. I prefer this one because it removes the duplicate state instead of syncing it. Copying settings only when the holder changes also means that a repeat claim by the same stream, such as a stop that acquires without force, does not overwrite values that were set while it played.

The setters and getters need to change to match. A setter for a stream stores the value in its record. It writes the value to the ring only if `HoldsStreamRing` says this stream is the holder; otherwise the stream takes the value to the ring the next time it becomes holder. A stream's getter always returns its own record's value. A memory sound keeps writing every valid buffer and reading its current buffer. `HoldsStreamRing` returns false when the owner record cannot be found. `AcquireStreamBuffer` can be tidied so that a missing owner fails the same way in both branches. The header comments should say that a ring carries its holder's settings.

Edge cases to cover. An owner stopping has `bufferOwner` of -1, so it gives nothing back. A non-forced acquire while another stream claims the ring fails before any claim, so stopping an idle stream leaves the player alone. A forced claim stops the current holder and then puts the claimant's settings on the ring. For the empty-data case, I will check `GetSoundDecoderTotalBytes` after the decoded-image, copied-image and plain decoder paths, log "音声データにサンプルがありません", and discard the source.

The test should build two streams on one ring, each with distinct volume, pan and frequency. It should call every setter on each stream before, during and after the other stream plays, and during its own play. After each step it should check that the device buffer carries the playing stream's latest settings, keeping in mind that the device volume is in hundredths of a decibel below full, and that every handle still reports its own values. A second test should check that opening data that decodes to no samples fails.